Choosing Plasticore tires after off-road leaves the off-road option ticked and greyed out. The design keeps it and charges for it, yet the rules say Plasticore tires cannot be radial, off-road or steel-belted. The off-road choice should be cleared from both the controls and the design. The tire cost and the total should then match plain Plasticore, and the player should be told once what was dropped. More broadly, ticking the window's check boxes in any order must never leave the design holding options the rules say exclude each other.

Today the tire handler decides what Plasticore allows by comparing the tire's name against "Plasticore". It disables the radial, off-road and steel-belt controls. It unticks steel-belt and moves a checked radial back to none, but it deliberately leaves a checked off-road radio alone, as its comment "none of the tire options but off-road" says. The current test, PlasticoreLocksTheTireOptionsButOffRoad, pins that down: the off-road radio stays checked but disabled, and TiresRear.OffRoad stays true. The import path disagrees. It reports "Plasticore tires cannot be radial, off-road or steel-belted" and leaves the option out. So the window and the rules contradict each other, and the player pays for an option the tire cannot have.

The root cause is that the window encodes its own version of the rules: a name check for tires, Nr >= 5 for the supercharger, Body.SixWheels for six wheels. I want each control's enabled state to come from the model's table of choices through queries such as TireTakes, GasEngineTakes and BodyTakesSixWheels. That way the window and the importer cannot drift apart again. Patching the Plasticore special case would fix this one symptom and leave the next one waiting.

For clearing, I want the none radio checked rather than writing to the vehicle directly. The radio handlers already carry the change into the design, so the cost labels and the totals follow without a second path. ApplyTireLock will report whether it had to drop an off-road choice, and the caller then shows an information message through MessageDlg. The radial and steel-belt cases keep working silently, so the player hears only about the off-road option. The test checks this: the messages stay empty after the front tire goes from radial with steel-belt to Plasticore.

The rewritten tire test, PlasticoreLocksTheTireOptionsAndClearsOffRoad, needs a TModalAnswers to capture the dialog. It checks that the rear none radio is checked and off-road is unchecked and disabled, and that TiresRear.OffRoad is false. The rear cost label must equal "$ " plus GetTireCost for a plain Plasticore looked up by FindTireType, and lblCostVal must agree with ModelCost(). Exactly one message is expected: "Plasticore tires cannot be off-road: the off-road option of the rear tires was cleared."

The broader worry is the check boxes that form exclusive sets, such as the carburetor against the multibarrel carburetor, or the targeting computer against the high-res one. If unticking partners misses a set, the design can hold a pair the table excludes. I will write a test that first picks the 300 cid gas engine, probably so that more engine options are enabled. It then collects every enabled QCheckBox and asserts there are more than 20, so an empty or broken search cannot pass. It unticks them all, then ticks each one that is still enabled, in forward order and then in reverse. Reversing matters because an order-dependent partner rule could pass one way and fail the other. After each pass the model's clash enumeration must report nothing. GasEngine.C must differ from MC, and Crew[0].TC from ITC, so one of each pair stands rather than both or neither. Any dialogs raised along the way go to a TModalAnswers.

Beyond this test file, the partner unticking probably has to be checked against every set the table defines, not just the ones already wired. The tests need the choices header and the lookups header for FindTireType, and the importer's test of six wheels now needs a van body, since the body has to take six wheels.